The main window offers no menu, no keyboard shortcuts for opening or saving to the catalogue, printing, exporting a PDF or copying the results, and the chart has no menu of its own. Users need these commands, reachable by mouse and by keyboard, in the current language. Tests need a way to reach them and the window's folder.

MainWindow today holds the folder it was given, in folder_, and loads the session from it. It exposes its model, named controls through control() and the flasher through timer(). The new commands are the menu button, the shortcuts and the chart's menu. Putting them all into MainWindow would swell a class that is mostly laid out from control definitions. So I am giving them their own class, ui::WindowCommands, which the window owns through a raw pointer. I forward-declare it in the header so the header does not grow. I create it at the end of the constructor, after load_session, because it probably reads the loaded translations and the model. Being a QObject child, it needs no deletion. The commands also need the parameter folder for the catalogue and for file dialogs, so I add a folder() getter alongside commands().

Tests should check several things. The menu button sits inside the client area without overlapping any designed top-level control. It has an accessible name and tab focus. It lists each action with its shortcut. The labels follow a language switch. Ctrl+C copies the results as text and HTML unless a field has selected text.